When a download finishes, the job records the file in its own store, but nothing keeps a lasting note that this video's file has already been fetched. Each completed download should be remembered against its video so the app can recognise files it already has.

Today AttemptFiles::on_download finds the real path of the printed file on the blocking download pool. If that fails, or if job_.files.add_download rejects the path, it returns early. Otherwise it calls store_record and stops. Only the job's own record learns about the file. I want to also record the download in the queue database, keyed by the job's video, through a helper in the jobs known-files module. It belongs right after store_record, because by then the path is real and the job has accepted it.

Some jobs may have no video identity set, so when job_.files.video is empty I skip this step. If writing the known-file record fails, that should not fail the attempt. The file is already on disk and already in the job record, so I only log the error with format_app_error. A test should check that a finished download with a video produces a known-file entry, and that one without a video does not.